The single-instance guard tests start more program copies than they need. One test checks that a second start on the same data directory raises the first window and exits. A separate test checks that copies on two different data directories run side by side. Each full program start is slow, with waits of up to 30 seconds. The wanted outcome is the same coverage with fewer processes: both behaviours still pinned down, including that the first copy keeps running throughout, but the suite runs faster.

Right now `secondStartRaisesFirstAndExits` starts a copy on one temporary data directory and waits until it serves that directory. It then starts a second copy on the same directory and checks three things: the second copy exits normally with code 0, it never logs "Opening database at:", and the first copy logs "Raising the main window" and is still running. Separately, `copiesOnTwoDataDirectoriesRunSideBySide` starts two fresh copies on two temporary directories, household and business, and checks that both serve their data and stay running. That second test pays for two more full program starts just to show that the guard is scoped per data directory. By the end of the first test a running copy already exists that can serve as one side of that check.

I plan to fold the side-by-side check into the first test. I'll rename its directory to household and add a business directory. After the duplicate has exited and the raise message is seen, I start a third copy on business. I wait for `servesDataDirectory` on it, then assert that both the first copy and the new one are running. I could instead start both copies at once, as the old test does. But reusing the first copy also covers a case the old test missed: a guard that has just handled and turned away a duplicate still lets a copy on other data start.

The order of checks matters. The side-by-side start has to come after the raise is confirmed, so the third copy cannot be mistaken for the duplicate. The first copy's running state is checked after the third copy is up, which shows that the third start did not disturb it. `lockOfKilledCopyDoesNotBlockStart` and `raisesMinimizedWindow` stay as they are. No helper needs to change, since `start`, `ProgramCopy` and `servesDataDirectory` already take any path.